When a caller passes a short input device mode to the merge path of ZELMDrvGetDevmodeEx (kind 8), the merge still reads dmFields and the paper length and width. It does this even when the caller's dmSize says the block ends before those fields, so it reads past the caller's memory. A short block should merge as if it carried no paper size. The call should still succeed and return a full public device mode.

In DrvMergeKeepFinishing, the custom-size check reads source->dmFields, dmPaperLength and dmPaperWidth directly. When input is the caller's block, those offsets can lie beyond its dmSize. A caller that hands over a header-only or truncated DEVMODEW then has its memory read past the end. I want the keepSize test and the length and width values to come from those fields only when the caller's size covers them. I will check with DmHasPublicField against offsetof(DEVMODEW, dmFields) and offsetof(DEVMODEW, dmPaperWidth). Width is the later of the two paper fields, so covering it covers length as well. When the fields are missing, length and width are zero and keepSize is false, so nothing custom is carried over. I am guarding at the point of the read rather than rejecting short inputs, because a short device mode is still a valid input for the rest of the conversion.

The test runs the merge on the kind-8 path with dmSize values of 0, 1, 68, 72, 76 and 80. These cover blocks below the header, ones that stop before dmFields, and ones that stop before the paper sides. The buffer must be at least 72 bytes so the size fields themselves are real. It is a GuardBuffer so that any read past its end faults. The test expects a return of 1236 and an output whose dmSize equals kPublicDevmodeSize. I use an output filled with 0xCD so a result that was never written is easy to spot.